The reply parser must refuse a value length in a reply that does not fit a 32-bit signed integer, such as "4294967297". Today such a length probably wraps to a small number and is accepted, so a corrupt reply reads as valid data. It should fail with the usual "is not a valid integer value" error instead.

The malformed-reply cases already cover three kinds of bad length. A negative length ("-1") and an oversized but representable one ("2000000000") give "data of column(n) is not valid!". Non-digit text ("x1") gives "'x1' is not a valid integer value". Nothing covers digits that overflow an int32_t. I suspect the integer reader accumulates digits into 32 bits without checking for overflow. If so, "4294967297" wraps to 1, and the following "x" is exactly one character, so the row parses without complaint. That makes it the sharpest input to test, because a wrapping reader succeeds silently on it.

I want overflow reported the same way as non-digit text, quoting the token, and not clamped or turned into a "data not valid" message. An out-of-range number is not a valid integer at all. The fix is to check the bound before each multiply-add, or to accumulate wider and compare against INT32_MAX. Either way, a value just past 2^31 should fail too, while INT32_MAX itself still parses. Any other caller of this integer reader probably needs the same check. The test should pin the column index 1 and the exact message.